When the display scales its picture, every small drawing operation (a line, a filled box) re-blits the whole stretched screen buffer to the window. That is wasteful. Only the window pixels that show the changed rectangle should be rewritten, and they must come out exactly as a full stretch would write them.

Right now ShowRect ignores its rectangle whenever IsScaled is true. It hands the whole screenBuffer to BltToWindow with kPresentWhole, and that calls vkosBlitToWindow to stretch the full picture to scaledWidth x scaledHeight. RenderLine and RenderBox even pass zeros for the rectangle, so one plotted line costs a full-window nearest-pixel stretch. I want a second declaration beside vkosBlitToWindow that takes a part (x, y, width, height) of the source plus the scaled size. It will write only the window pixels whose source pixel, under the stretch of the whole source, falls inside that part. To do that I'll move the stretch loop into a helper that takes a window column/row range [c1, c2) x [r1, r2). The full blit and the part blit then share one mapping, c * width / scaledWidth, and the pixels can't drift apart. The part's bounds map to window columns by ceil(at * scaled / size). A second function with its own scaled arithmetic could round differently from the full path, which is why I'm sharing the loop.

Edge cases: a part that hangs off the top-left or bottom-right of the picture, a single pixel, a part wholly outside, stretches that shrink, fractional scales, and nonzero margins. RenderLine needs the line's bounding box, cut to the drawable area, before it calls ShowRect. The test should stretch the whole picture once, clear the window, blit a part, and then check every window pixel: it equals the whole-stretch pixel when its source pixel is inside the part, and zero otherwise.